Several write-path behaviours need fixing. SQLSetCursorName reports success but does nothing, so positioned UPDATE/DELETE cannot find a cursor by an application-chosen name. Names should be matched ignoring case, validated, and unique per connection. A statement should also report a generated name before it executes. A parameter marker used in SET or VALUES arithmetic and bound as character data should act as a number. Searched UPDATE/DELETE should read only their key range and change each record exactly once. Type mismatches should report SQLSTATE 22018 rather than 08018.

Today SQLSetCursorName ignores its arguments and returns SQL_SUCCESS. GetCursorName fails with a sequence error unless the statement describes a result, and then asks the result relation for its name. PositionedChange walks the connection's statements and compares that name against the WHERE CURRENT OF text with strcmp. An application that names its cursor therefore never reaches it, and the comparison is case-sensitive when it should not be. I want the statement to own its cursor name from construction: a generated "SQL_CUR" plus a number, replaced by whatever the application sets. A single lookup that ignores case and skips the statement itself should then serve PositionedChange. After the lookup I still check that the owner is a SELECT with a described result.

Setting a name needs validation. A negative length other than SQL_NTS is HY090. An empty name, one longer than 18 characters, a non-identifier, or one beginning SQLCUR or SQL_CUR is 34000. A name already held by another statement of the connection is 3C000. Setting the same name again on the same statement is allowed, which the lookup gives for free because it skips the statement itself. The length counts, so "LINES_1xyz" with length 7 becomes LINES_1. Once a name is set, the old generated name must no longer find the statement.

For markers, the case is `LIN_QTY = ? * 2` or `LIN_AMOUNT + ?` bound as SQL_C_CHAR. Left alone, the marker takes the bound type, text, and the arithmetic fails. Rather than making all arithmetic accept strings, I give such a marker a numeric shape at parse time. That shape is the other operand's column type, or the target column's when both operands are markers, as in `? * ?` in VALUES. I retype the parameter slot only for the execution and then restore its bound shape. That way, re-parsing the same statement with the marker as a plain text value, like LIN_PROD = ?, still sees text. Rebinding between executions must work, and the 22003 overflow check must still fire: 60000 times 2 does not fit LIN_QTY, and the row must be left unchanged.

For searched UPDATE and DELETE, the WHERE should pick a key range, so only the matching records load. This probably means ChooseIndexes runs for write statements as it does for SELECT. The risk is an UPDATE that changes the very key it scans. Moving ORD_CUST up by 7 pushes records ahead of the scan, where they would be met again. Moving them down puts them behind, which must also be safe. Each record has to be changed exactly once, perhaps by collecting positions before writing or by remembering what was already visited. The load counter must stay within count plus one.

The state for a value that cannot convert changes from 08018 to 22018, "invalid character value for cast". The tables in this file and the SELECT UNION case elsewhere must follow. Related planning work, OrderByKey, makes ORDER BY on a key read at fetch time. Because of that, a lost-server test elsewhere now sorts on a non-key column so the read still happens at execution.

The tests should pin down three things. For UPDATE and DELETE: the row count, the load bound, and every order's customer shifted exactly once in both directions. For markers: the arithmetic results, the rebinding, the overflow refusal, the INSERT, and text markers still reading as text after re-parsing. For cursor names: the generated name's prefix and distinctness, each validation state, case-insensitive lookup across statements, and the stale generated name failing with HY010.